When a pupil posts a text-only answer or a text-only entry in an answer's discussion, the request sends `image` as an empty string. The server expects a picture dictionary, and for a text-only post that should be the empty dictionary. Both `ask_reply_post` and `ask_discuss_post` should send `{}` when no picture is given or when the picture is null. A real picture dictionary should still go through unchanged.

Today `askdiscussPostWithText` and `askReplyPostWithText` build their parameters with `orEmpty(image)`. That helper turns an undefined or null value into the empty string, so a text-only answer or discussion entry goes out with `image: ""` instead of a dictionary. `orEmpty` is the right default for text fields, and probably for other calls in this file that expect a string, so I won't change it. I'll add a small sibling helper, `orEmptyPicture`, that turns undefined or null into an empty `QJsonObject` and passes anything else through. The two ask posting calls will use it. Changing `orEmpty` itself would quietly change every other caller, which is why I'm keeping them separate. The reply-post helper for news and pictures receives its image dictionary from its own callers, and this change doesn't touch it.

Edge cases: an undefined value and an explicit null should both become `{}`. An already-empty object stays `{}`, and a filled picture dictionary is sent as given. The operations table that describes `ask_discuss_post` needs its expected type for `image` changed from string to object, with the default changed from `""` to an empty object. A data-driven test should cover both endpoints with three cases: no picture passed, the empty dictionary passed, and a real picture. It should check that the request body's `image` is `{}` in the first two cases and the picture in the third.